With a cap set on how much output a page may have unsent, a single broadcast longer than that cap, sent to a page that has nothing waiting, probably gets the page dropped or the message lost. The cap is meant to guard against output piling up behind a page that does not read. A long message to an idle page should arrive whole, and the page should stay connected for later messages.

The server takes a pendingWrite limit through SetLimits, and the rule I want is narrow: the cap bounds what builds up behind a page that stops reading, not the size of any one message. I suspect the present check counts the new message together with what is already unsent, so one broadcast larger than the cap trips it even when the queue is empty. That needs a look in the write path before I change anything. The fix I lean towards is to judge the cap on what is still unsent before the new message is queued, so an empty backlog always accepts the next message whole. Raising the cap would only move the threshold. Splitting large messages would change what the page receives and still leave the real question of what counts as backlog unanswered.

The test should set pendingWrite to 64 KiB and wait until ClientsPerWorker sums to one. It then broadcasts text sixteen times the cap and checks that the page receives exactly that text. A second, short broadcast must also arrive, and the page must still be open, so that the long send is shown to have left no stuck state behind it.